Record metadata such as titles, authors, notes and tag names can contain characters that XML 1.0 cannot hold: control characters, U+FFFE, U+FFFF and unpaired surrogates. A record written with them, or a record file that already contains them, then fails to read back. Whatever a record is given should survive a write and read round trip, losing only those characters.

Today `replaceText` puts the given text straight into the element, so a vertical tab or a NUL in a title goes into the record file as it is. When that file is read again, the XML parser refuses it, and the record's values are lost. Records that other programs wrote earlier can already contain such characters, either raw or as character references like `&#1;`. So cleaning text on the way in is not enough. I want one function, `xmlSafeText`, that drops everything outside the XML 1.0 character range while keeping tab, line feed, carriage return and real surrogate pairs. I will have `replaceText` go through it, and document on `replaceText` that the characters are dropped.

For reading, `RecordState` gets a `mended()` flag. It tells callers that the last text was read only after a repair pass stripped the bad bytes. That pass has to leave UTF-16 files alone. It also has to treat 0xEF/0xED byte sequences as bad only when the text is in UTF-8, declared or by default, because in a one-byte encoding those bytes are letters. Tests should pin down several cases: separators, NUL, U+FFFF/U+FFFE, a kept pair, text made only of odd characters, lone surrogates passed directly, and a file written earlier with odd characters that still loads.